The two point-editing dialogs, dlgPointDetails_t and dlgObjectPointDetails_t, each keep their own copy of the same small behaviours. These are metre/GUI-unit conversion, filling the northing and easting fields from a display position, turning a map pick into a display and raw position with an "Invalid Point Selected" warning, and the Escape-key handling that either cancels an active pick or hides the dialog. The copies can drift apart, and fixing one leaves the other stale. Both dialogs should share one implementation and behave exactly as they do today.

Right now both dialogs define `guiUnit`, `toGui` and `toMetres` in an anonymous namespace. Both convert a display lat/lon to grid through `displayLL2XY`, falling back to (0, 0) on failure, and write easting and northing with `surveyText::fixed(..., 12, 3)`. In `receiveMapPoint` both run `displayXY2LL` and then `displayToRaw`, and warn with the same title and text if either fails. In `keyPressEvent` both ignore keys other than Escape. On Escape, if `windowOpacity() < 1.0`, they emit `cancelPointRequest()` and call `endPick()`; otherwise they hide. Either way the event is accepted. The only real differences are where the raw position is stored and which slot holds the grid fields.

I'm moving these into a shared helper header, pointEditor.h, that both dialogs include. The conversion functions come in through using-declarations, so the rest of each file's `toGui`/`toMetres` calls stay the same. The grid helper takes the display position and the northing and easting line edits. The pick helper returns false after it has already shown the warning, so each caller just returns. For Escape, the helper takes the widget, the event and a callback for the pick-cancel branch. That branch stays in each dialog, because `cancelPointRequest` and `endPick` belong to the dialog. I'd rather pass a lambda than give both dialogs a common base class, since they otherwise share little structure and a base would be a larger refactor than the duplication justifies.

There are edge cases to preserve. The (0, 0) fallback must survive for a failed grid projection. The warning must keep its exact wording, and since `tr()` now runs in a different context, the translations probably need a look. Escape must still be accepted in both branches, and other keys must still be ignored so they propagate. The opacity test must stay strictly below 1.0. The two dialogs pass the northing and easting edits in a fixed order, so the helper's parameter order has to match that order.

For tests, each dialog should show the same grid text for a known position, and so should an unprojectable one. A bad map pick should leave the stored point unchanged. Escape should cancel during a pick and hide otherwise, and a non-Escape key should remain unaccepted.